Converting a song's time base (MIDIData_SetTimeBase) is too slow on large files. Today it does a wide division for many events, and it looks through every track for tempo events, even tracks that cannot hold one. I want the conversion to be much faster. Every converted time must stay exactly what the exact rule gives: X / Y rounded to the nearest, half up. That must hold at the largest sizes the quick arithmetic covers and just past them. Tempo events must still be found wherever they sit, including ones inserted by the caller and ones gathered into the first track when a format-0 file's tracks are merged.

Right now TimeMapper gives two ways through a track. Map works out the numerator 2X + Y in 128 bits and divides it by 2Y, one division per time. Step is the cheaper way. CanStep allows it when the numerator of the track's last time and 2Y both fit in 63 bits. Step then carries the previous numerator forward as a quotient and a remainder. Map clears m_bStepping because the tempo segment may move, and the bookkeeping between the two ways is fragile. Step may also still need a division whenever the added ticks push the remainder past the divisor. On top of that, the conversion walks every track to gather tempo events.

My plan is to replace CanStep and Step with a single MapTrack. The divisor 2Y is fixed for the whole conversion, so I can compute a reciprocal once and then divide each time with one 64×64→128 multiplication and a shift. With l = ceil(log2 d) and m = ceil(2^(63+l) / d), the quotient floor(m·n / 2^(63+l)) is exact for every n below 2^63, by Granlund and Montgomery. For each time, the numerator is the value at the start of its tempo segment plus the ticks since then times what one tick adds. That numerator goes through the fixed divisor. This removes the quotient-and-remainder state entirely. A track whose last numerator does not fit in 63 bits uses the exact 128-bit way for every time. So does any time later than the track's last one, which can happen in a track that is not in order. An empty track just returns after Rewind. The cap Map puts on results above INT32_MAX has to carry over to this path, and I still need to check that.

For the tempo scan I will give MIDITrack a flag, m_bMayHoldTempo. It must be set by every way a tempo event can enter a track: reading, insertion, and merging. In MergeTracks, the first track takes the OR of the flags of all merged tracks. Any missed entry point would make the conversion quietly use the wrong tempo, so the other places that insert or move events still need a look.

The edge cases for the divisor come first. When d is a power of two, the magic number is exactly 2^63. It still fits, and the shift has to be l − 1. The computation of l relies on d − 1 being nonzero, so d must be at least 2. Since 2Y is twice a positive product, that seems to hold, but I will check it where the conversion starts.

The first test should pin the boundary. It uses tempo 0xFFFFFF, 32767 ticks a quarter, and a target of 30 frames by 255. A first track ends at a tick, 35931754, whose numerator sits just under 2^63, so that track takes the fast way. A second track ends one tick later and must take the 128-bit way. Both tracks are checked against a reference computed in __int128. The test also converts 512 ticks a quarter to 3, which gives 2Y = 1024. It checks ticks around the rounding steps (85, 86, 255 to 257, 511, 512) against (6t + 512) / 1024, with halves rounded up.

The second test covers the flag. In one case, a tempo of one second a quarter is inserted into a created format-0 track. In the other, a tempo sits in the second track of a loaded format-0 file, which loading merges. Each song is then set to format 1 and converted to 30 frames, 1 tick each. A note at 480 must land at 30, and in the created song its release at 960 must land at 60. If the tempo were missed, the default tempo would give other values.